The XML parser tests work, but they are long and hard to read. Named case structs sit at namespace scope. Tests walk the node tree by hand through chains of null checks and casts. Version, encoding and doctype are each compared separately against nullable fields. When something breaks, the failure shows one field instead of the whole result. I want the parser tests tightened so each case states its full expected outcome as a single compact string. The parsing behaviour they cover should stay the same, so that reading or extending the table is quick.

Today `BuildsTheTreeByTheParsingRules` uses a `TreeCase` struct declared at namespace scope, even though only that one test uses it. `ReadsTheXmlDeclarationAndDoctype` has its own `Case` with three nullable strings and three `EXPECT_EQ`s that map null to "(none)". The character-reference test and the runs-of-every-length test reach into the root by hand. They assert the root is non-null, assert the `v` attribute exists, fetch `firstChild()`, cast it to `XMLData` and compare `text()`. That is half a dozen statements to say what `dumpTree` already says in one string.

The shared helper is the lever. `dumpTree` prints an element as name, then `[attr=value,...]`, then `(children)`. Data prints as quoted text, and values and text pass through `visibleBytes`. So for `<a v="…">…</a>` the whole expectation becomes `"a[v=" + shown + "](\"" + shown + "\")"`. In the runs test it becomes `r[v=…]("…" e "")`. The trailing empty data node after `<e/>` is there because every run between tags is a data node when text is kept, which the tree table already pins down. One comparison now checks the attribute, the first data node, the `e` element and the node count together, and a mismatch prints the whole tree. The quoted text in the dump is not escaped, so an input holding `"` or `>` could look ambiguous when printed. But I build the expected string the same way, so an exact match is still exact.

For the declarations I fold version, encoding and doctype into one `version|encoding|doctype` string, using "-" where a value is unset. This only works because no case has a value that is literally "-" or contains "|", and I have checked the table for that. `value_or("-")` yields a `std::string`, so the pieces join with `+`. The line test gets the same treatment. I write the root's line, a colon, then each child's line, giving "1: 1 2 2 3 4 5 6 6 7", so the root's line is no longer a separate assertion. I keep a single `ASSERT_NE` on the root before dereferencing it.

Across the file I switch the case tables to anonymous `const struct { … } cases[]` and loop with `const auto&`, matching the writer test being tidied alongside. In the runs test the `newlines` lambda moves out of the innermost loop, since it captures nothing. The `e` element's line still needs a pointer. I get it through `firstChildElement()` behind an `ASSERT_NE`, not through the data node's sibling. That is fine because `dumpTree` has already confirmed the shape.

`ManyDistinctAttributesKeepTheirOrderAndStayUnique` goes out of this file. It is a stress test of the attribute store's ordering and duplicate replacement over 2000 names, not a parsing rule the tables express. Before dropping it, I still need to check that replacing a repeated attribute is covered somewhere else. If it is not, a small case in the tree table, like `<a x="1" x="2"/>`, would keep that behaviour pinned.

The point is that every behaviour asserted before, apart from the 2000-attribute stress test, is still asserted. Byte-exact attribute values and data for each special at every position up to length 40 stay covered, as do the line of `e` as the count of newlines in value plus raw, declaration parsing including the late `<?xml encoding>` and the DOCTYPE with an internal subset, per-node start lines, and failure text and line with the old tree discarded. The tests should fail with the whole tree or declaration string in the message, not a single field.